In the day list, a click in a row's other columns can toggle that row's check box as if the box itself had been clicked. Only a click on the check box should toggle it. Clicks elsewhere in the row must select the row and nothing more.

Today CDayListCtrl::OnLeftButtonDown runs ListView_HitTest and treats any result whose flags include LVHT_ONITEMSTATEICON as a check box hit. In a full-row list, which the day list probably is, a hit in another column reports all the LVHT_ONITEM bits at once. That means the state-icon bit is set even when the point is nowhere near the box. The test helper that searches along a row for a point on the check box has the same flaw, so it could return a point that is not on the box. I plan to put the test once in ListHandler as CheckBoxRowAt. It uses ListView_SubItemHitTest and accepts a row only when iSubItem is 0 and the LVHT_ONITEM part of the flags equals LVHT_ONITEMSTATEICON exactly. Any other point returns -1. Sharing one helper keeps the control and the tests from drifting apart.

The mouse handler and the test helper both switch to the new function, and the helper's header is declared with a short comment. The handler's behaviour for a real hit on the box does not change: it still calls onCheckBoxClicked with the row. A test should confirm three things. A click on the box toggles its row. A click on the label in column zero does not toggle it. A click in a later column of the same row does not toggle it either.